The upload engine keeps its send settings and its quit delay as process-wide globals. The settings are the timing waits and the test certificate authority; the quit delay is how long stop_all waits before it exits. Every test that changes them must remember to reset them afterwards, or the next test inherits them. Two registries in one process cannot be given different settings either. I want these values to belong to the transfer registry that a send uses. A test, the bench child and the stdio front end's "upload.test_settings" control should each configure their own registry, so no leftover state leaks between users.

Today the header declares free functions set_send_settings/send_settings and quit_delay/set_quit_delay. Behind them sit a file-scope g_settings guarded by g_settings_mu in the send code, and an atomic quit_delay_ms of 7000 in the registry code. send_file reads the global settings for every attempt. stop_all reads the global delay before it spawns the detached thread that calls app.exit(0). The SendTest fixture has to clear the settings in TearDown, and the bench child sets them before it even builds its App. It is all hidden coupling between whoever sets the values and whoever sends.

Transfers is already the object that send_file takes and that the App holds as state, so it is the natural owner. I'll move Timing and SendSettings above Transfers in the header. Transfers gets send_settings(), set_send_settings(), quit_delay() and set_quit_delay(), with quit_delay_ defaulting to 7000 ms. I could have kept the globals and only added a reset helper, but that still leaks between registries and hides the dependency. I could also have passed settings as a send_file argument, but then stop_all, which has no such argument, would still need its delay from somewhere. The registry covers both.

The settings need their own mutex, settings_mu_, kept separate from mu_ and never held together with it. That way reading settings while a send runs cannot deadlock against the map operations. The getter returns a copy of SendSettings, including the PEM string, so a caller never holds a reference across a concurrent set. One edge case is stop_all when no Transfers is registered in the App. It must still cancel nothing, emit "upload://cleanup" and, with quit, exit after the production 7000 ms. So I'll fetch try_state once, use it both to cancel and to read the delay, and fall back to 7000 ms otherwise.

Other callers move with this. The stdio control "upload.test_settings" should take app.state<upload::Transfers>() and call the methods on that registry. It should still start the quit delay from the current value, so absent keys keep it. The send engine drops its globals and reads transfers.send_settings(), which probably means threading the registry's settings into wherever the attempt options are built. The bench child sets settings on its local Transfers. Tests call transfers_.set_send_settings and no longer need the TearDown reset, because each fixture owns a fresh registry. Any other caller of the old free functions still needs a look.

Tests should pin down that a fresh Transfers has default Timing, an empty test_ca_pem and a 7000 ms quit delay. Settings set on one registry must not show up in another. A send must use its own registry's CA, so a registry without the loopback CA fails verification while the configured one succeeds. stop_all with quit must honour a shortened delay set on the registry. The existing SendTest cases should keep passing with only the fixture changes.